Exporting a statement to CSV or tab-separated text is slower than it should be. Almost every field is short plain ASCII, yet each one is handled twice: first it is scanned for a delimiter, quote or line break, then it goes through the general UTF-8 writing path. The goal is for plain fields in UTF-8 exports to be checked and written in one cheap pass. Output must stay byte-for-byte the same. That includes fields that need quoting or hold non-ASCII text, other code pages, and fields written after a pending surrogate half.

Today `TRowWriter::WriteField` calls `TextDelim::ContainsDelims` on every field. If nothing is found it hands the text to `TXmlStreamWriter::Write`, which runs it through `EncodeUtf8` and holds back a trailing high surrogate. For the typical field, such as an amount, a date or an account number, that is one scan to decide about quoting and a second scan to encode. For pure ASCII the second scan only narrows each unit to a byte. Both scans can happen together.

I plan to add `TryWritePlainField(text, delimiter)` to the writer, and have `WriteField` call it first. It checks and narrows in one pass straight into the byte buffer. It returns false, writing nothing, whenever any unit is above 0x7F or is the delimiter, a double quote, CR or LF. The old code then takes over unchanged. I prefer this to speeding up `ContainsDelims` on its own, because that would still leave two passes. Narrowing uses GCC/Clang vector types, so x86-64 gets SSE2 and targets without such registers get plain code.

Field length decides how the narrowing works. At eight units or more it handles whole blocks, and the last block is pulled back to end exactly at the end of the field. From four to seven units it joins the first four and last four into one block, which overlap. Below four it goes unit by unit. A delimiter above 0x7F, such as §, is already caught as non-ASCII, so the double quote takes its slot in the compare. The path also declines when the code page is not UTF-8, when characters are waiting in the character buffer (a held-back high surrogate must stay ahead of the field), and when the field is longer than the byte buffer. When pending bytes would leave too little room, the buffer is written out first.

The main test loops over lengths 0 through 19, which covers all three tiers and the overlap boundaries. At every position it places each unit the path must refuse and each harmless neighbour. The refused units are the delimiter, the quote, CR, LF, 0x80, é, a unit above 0xFF, and a lone high surrogate. The harmless neighbours are space, 0x7F, 0x0B, '!', '#', and whichever of ';' or ',' is not the delimiter. This pins down the exact comparisons: the boundary sits between 0x7F and 0x80, and the characters next to the quote must pass. It also puts a refused unit into every half and every overlapping block. It runs once each with comma, tab and §. Between written brackets, a refused field must leave exactly "<>", which proves nothing leaked into the buffer before the refusal.

A second test covers the cases where the path does not apply. Under CP_ANSI it must return false. After a lone high surrogate it must return false, and the surrogate pair written around that call must still come out as one four-byte sequence. With an 8-byte buffer, a 9-unit field is declined. After "abcde", an 8-unit field is accepted and lands after those bytes in order.